When a new client connects during the same poll cycle in which existing connections have activity, the server loop can misbehave. The new connection gets no entry in the poll results, but it is still walked with them. Serving should stay correct however connects and traffic interleave.

Right now the loop builds `fds` from `connections_`, polls, and then calls `Accept()` before walking connections. The walk then runs over `connections_` until its end, advancing `entry` in step. If `Accept()` adds a connection, probably at the end of the list, then `connections_` has more elements than `fds` has entries after the first two. The last iteration reads an `entry` beyond `fds.end()`, which is undefined behavior and feeds garbage revents into `Serve`.

I could keep the order and stop the walk at `fds.end()` as well. It is simpler to drive the loop by the `fds` entries, which match the connections that existed at poll time, and to accept only afterwards. Newcomers are then served on the next cycle with real poll results. `Close(c)` still returns the next iterator, so removal keeps the pairing aligned. A test should accept a client and receive data from an existing one in the same cycle, and check that both are handled correctly.